The rule for merging level-plot bins is written out twice: once when the plot halves its resolution, and once when bins are folded into drawing columns. It covers peaks, minimum gain, sums of squares and frame counts. If the two copies drift apart, the plot would show different levels at different zooms. The rule should live in one place.

In `segments`, each bin is folded into `merged[c]` by hand. Peaks take the max, gain takes the min, and inSquares, outSquares and frames are summed. `LevelPlot::halveResolution` repeats those six lines exactly. The duplication is the whole problem: any new field on `Bin` would have to be added in both places, and missing one would quietly skew either the stored history or the drawn columns.

I'm putting the merge on `Bin` itself as a small member that takes in another bin. A free helper in either file wouldn't help, because the two callers live in different files and `Bin` is the type they share. Since the header now calls std::max and std::min, it needs `<algorithm>`. The defaults stay as they are (peaks 0, gain 1, sums 0), so merging into a fresh `Bin` behaves exactly as before. A test should merge two bins and check max peaks, min gain and summed squares and frames. It should also check that halving an odd number of bins keeps the total frame count.